When the installer runs in a session of its own (as under runuser) and its terminal goes away mid-form, it gets no SIGHUP and just spins on failing reads. It should instead end promptly, as on a hang-up, and leave BULLETIN.CFG and GENBUL.CFG untouched.

Today ReadKey loops on get_wch and treats every ERR as "try again". That is fine while a hang-up signal is what ends us. But a process that is not in the terminal's session, as under runuser, gets no SIGHUP when the pty master closes. Only its reads fail, and the loop spins forever. The fix is to tell the cases apart. I clear errno before get_wch. An EINTR keeps looping, since a signal such as a resize can interrupt the read. Any other ERR means end of input or a read error, and there I raise SIGHUP myself. The installer's existing hang-up handling, whatever it is, then ends the run without writing. That keeps one exit path and avoids inventing a second one that could drift.

To test it, the pty harness needs to run a child that has the pty on its standard streams but not as its controlling terminal. I'll add an own_session option that detaches with TIOCNOTTY while SIGHUP is ignored, because detaching hangs up the group once. I'll also add CloseTerminal, which drops the master. The test types a key mid-form, closes the terminal, and expects WaitExit not to time out. It also checks that both config files are byte-for-byte unchanged.